The solver restarts with growing budgets, but each attempt starts from nothing. Positions that one attempt has fully explored and found hopeless are explored again by the next attempt, and the one after. On hard or unwinnable deals most of the budget goes on work already done. Within one solve, a position proven lost should stay known as lost across attempts, so later attempts spend their budget only on new ground. Memory must stay bounded. Each attempt's move order must stay reproducible and must not change because some positions are skipped.

Today `Risolvi` seeds one member generator with a fixed seed and runs `Tenta` with growing quotas. Each attempt calls `visti.Prepara(quota)`, which wipes the table of seen keys. The search is a depth-first walk over `pila`. `Apri` refuses a key already in `visti` and refuses positions that are won or that `rilassato` proves lost. The attempt stops when `visti.Quante()` reaches the quota. When a later attempt runs, nothing is known from earlier attempts except what `rilassato` carries, so every lost region is searched again.

I can't just mark a position lost when its moves run out. A move can be refused because its target is an open ancestor on the current path. That subtree was cut short by a cycle, so it proves nothing about the position by itself. The sound rule is Tarjan's: give each opened level a `numero` and track a `minimo`. When a known key is met, take its stored value. Pass `minimo` up in `Risali`. When a level closes with `minimo == numero`, it is the root of a finished strongly connected component. Every position opened since then, still on an `aperte` stack, can be marked `TVisti::Persa` together. That's what `Chiudi` does before `Risali`. Positions that `rilassato` proves lost get `Persa` at once. Won positions end the attempt anyway. If an attempt is interrupted, anything still on `aperte` stays unmarked, which is the right outcome: nothing unproven is recorded.

This needs `visti` to store a value per slot, not just a key. It also needs `Prepara` to keep the `Persa` entries while it resizes for the next quota, with the whole table cleared only once per `Risolvi`. That work is in the table's own file. It carries the lost keys over, sizes slots from the lost keys plus the new quota, and forgets the lost keys if keeping them would pass `MemoriaMassima`. Forgetting only costs pruning, not correctness. Because carried-over keys now sit in the table, `visti.Quante()` no longer measures this attempt's work, so the stop test moves to `posizioni >= quota`. `numeri` and `aperte` must be reset at the start of each `Tenta`.

The shuffle needs care. With one shared generator stream, each `Ordina` call consumes draws, so skipping a lost position changes the order of everything after it. Attempt N with pruning would then walk a different tree than without it, and restarts would lose their intended variety. I'll give `Ordina` a small local splitmix64 seeded from the position's hash (`TVisti::Impronta`, made public) mixed with `tentativo`. The order then depends only on the position and the attempt. Attempt 0 stays unshuffled, after the stable counting sort by class.

While I'm here, the class rule (corner, uncovers a card, other) and the "lone face-down card gets turned up" move are written out several times: in `Ordina`, `Tenta`, `Scendi`, the blind player and `MosseLegali`. I'll move them into `TStato::Classe` and `TStato::Scoperta` so the solver and the blind player order moves the same way. I should still check that `Scoperta` no longer testing `Angolo` is harmless for corner piles in `Scendi` and `ScopriSola`.

Tests should pin down a few things. The win or lose verdict on known deals must not change. A deal that is lost under small budgets should use fewer total positions across restarts than before. The order for a given position and attempt must be the same whether or not other positions were pruned. An interrupted attempt must never leave positions on its open path marked lost. With a tiny memory budget, the lost set must be dropped cleanly rather than overflowing.